On high-DPI screens the game board and the menu images (theme previews, intro animation) look blurry or pixelated because they are drawn at one pixel per logical pixel. They should render crisply at the screen's device pixel ratio, with no change to their layout size.

MatchWindow::paintEvent takes the exposed rect, clips it to canvas_.size(), and copies that same rect from canvas_.image() into the widget. The canvas is sized in logical pixels, so on a scaled display Qt upscales it and the board turns soft. I want the canvas to carry the window's devicePixelRatioF() so its backing image holds physical pixels. Then the source rect for drawImage has to be the logical area multiplied by that ratio, and the target stays the logical area. I use QRectF for both so fractional ratios such as 1.25 or 1.5 aren't rounded away. This assumes canvas_.size() still reports logical size once the ratio is set, which I need to confirm in the canvas code along with its new setDevicePixelRatio.

I set the ratio in a new showEvent, before ModalWindow::showEvent runs, because devicePixelRatioF() is only reliable once the window has a screen. As I'll note in a comment, the board then keeps the ratio of the screen it first showed on, and I don't handle a later move to a monitor with a different ratio. The main menu's theme previews and intro frames need the same fix, so they use a pixmap helper that takes the ratio. A test should check that with a ratio of 2 the drawn source region is twice the exposed logical rect, and that a ratio of 1 gives the same output as today.